When a copied SQLite file is made self-contained, it is only fsynced if its header bytes needed rewriting. A copy already in rollback-journal mode is returned unsynced, so a crash right after could leave it incomplete on disk. Every valid copy should be durable on return.

`CDataFileCopy::MakeSelfContained` reads the first 20 bytes and returns early unless the file is SQLite and byte 18 or 19 equals 2, meaning WAL mode. Only in that case does it write 0x01 0x01 at offset 18, flush and fsync. A copy whose header already holds non-WAL values never reaches fsync. If the copy was written without syncs, nothing makes it durable, yet the caller treats the return as "copy is finished". The early return for non-SQLite or short files can stay as it is. That case was never synced before, and I'm leaving it alone.

I split the function into a conditional header rewrite followed by an unconditional `::fsync(f.handle())`, and add a comment saying why. I'm not adding a separate sync call at each caller, because this function already holds the open handle and is the single point where the copy is declared complete. Errors from seek, write, flush or fsync still go to `setError`. A test should check that a non-WAL SQLite copy still returns true with its bytes unchanged, and that a WAL copy gets 1/1 at offsets 18–19.